N-gram tallying is slower than it should be because each run of documents builds a large per-run tally that spills out of cache. Batch throughput should improve, while the memory a batch uses on top of the table stays bounded.

Today documents are split into runs so there are about kTasksPerThread runs per pool thread, capped at kMaxDocsPerTally of 1000 documents. kTalliesPerWave of 2 tallies per thread are tallied and merged at a time. A 1000-document run builds a tally far larger than the kTallyReserve starting size of 14,336 keys, so it grows past cache. Long runs do save table updates, because repeated keys fold together before merging, but I expect cache misses to cost more than that. I plan to measure it before settling.

I'll drop the cap to 64 documents so tallies stay small, and raise kTalliesPerWave to 8 so each wave still does enough work per thread. Peak extra memory becomes roughly 8 small tallies per thread instead of 2 large ones, so I need to check it stays bounded. I'll rewrite the comment to say short runs win and why. A test should confirm that merged counts are unchanged for any run size, including batches smaller than one run.